The title window's extras menu should let the player choose the display scale. Today there is no such entry there. It should offer a "表示倍率" submenu listing the four scales, with the stored one checked. Choosing an entry should store it, tell the player that it takes effect from the next start, and move the check to it.

That submenu is made after the window has been styled, so today it would not match the night look: wrong font, wrong colours and the platform's own check marks. It should look like the window's other menus. Its checked entry should carry the same ring-and-disc mark as the game's option buttons.

Right now RadioSheet carries the whole look of an option button, including the indicator: a 14px hollow ring edged in kSky on kNightDeep, a gold radial disc when checked, and a kSteel edge when disabled. NightMenuSheet styles items, selection, disabled text and separators, but it says nothing about QMenu::indicator. A checkable menu entry would therefore draw whatever check mark the platform style gives it, which clashes with the rest of the night look. StyleWindow also does two things inline for every control that BelongsTo the window: it resolves the control's font and palette against its parent's, marks them fully resolved, and then hands out the sheets.

The display scale submenu is added to the extras menu by the app after TitleWindow has been built and styled. So it misses both steps: it never takes its parent's font and palette, and it never gets NightMenuSheet. I need a way to style one late menu the same way StyleWindow styles a window's own menus.

I'll lift the indicator rules out of RadioSheet into a function that takes the selector. RadioSheet then appends it for "QRadioButton::indicator", and NightMenuSheet appends it for "QMenu::indicator", plus a left margin of 8px so the mark doesn't sit on the panel's edge. The colours stay as they were: the checked disc and ring are kGold, the same colour as a checked option's caption. The menu entries and the option buttons then share one definition of "chosen" and cannot drift apart.

Likewise I'll move the font and palette step into a small helper that StyleWindow calls in its loop. I'll expose a public function, declared in the header, that runs the helper on a menu and sets NightMenuSheet on it.

I could simply call StyleWindow on the whole title again after adding the submenu. But that redoes every control and reapplies every sheet just to reach one menu, and callers would have to know to do it. Putting a QMenu rule on the window's own sheet would cascade into windows opened over it, which the header comment says is avoided on purpose. A targeted call keeps each control carrying its own sheet.

One edge case: the helper dereferences parentWidget(), so the added menu must have a parent. That parent should already be styled, so its font and palette are the settled ones. The caller making the submenu probably parents it to the extras menu, and that still needs a look.

The "next start" message also gains a line break so it sits well in its message box. The existing test's expected text changes with it.

A test should pin down the full flow. The title has a menu named DisplayScale titled "表示倍率" with four actions. After aboutToShow, exactly the stored scale's entry is checked. Triggering another entry logs the two-line message, stores the new percent, and after aboutToShow only that entry is checked. I'd run it for more than one pair of stored and chosen scales.